When a search is stopped (time runs out, or the user sends stop), the engine can still sit inside the quiescence search for a long time in sharp positions with many captures. Its result is discarded anyway. The stop should take effect promptly, even inside the capture search.

Right now Quiesce takes node->score as the stand-pat value and goes straight into the alpha/beta comparison and capture expansion. It never looks at whether the search has been stopped. The main search probably checks the stop flag, but a single quiescence call can explode into a large capture tree in wild positions. Until that tree is fully walked, the stop request just waits. I want Quiesce to look at the shared stopSearch atomic on entry and return standPat immediately when it is set. That needs the module_state header included.

Returning standPat rather than alpha or some sentinel is fine because the caller throws away results after a stop. I only need a plausible in-range value. The check is cheap, so I do it at every node instead of polling a node counter. A relaxed load is enough because nothing else is synchronized through it. A test should start a search on a capture-heavy position, signal stop, and confirm the search returns quickly.